The plug-in now queues host MIDI that arrives while the scripts are busy, and that MIDI only runs on a later audio block. The test helper that sends MIDI returns while messages are still queued, so tests check state before their handlers have run. Send should return only after all the MIDI it delivered has been handled, as it did before.

ScriptedEffect::Send hands the messages to SendMidi and returns at once. The host now processes MIDI through processEvents, and what cannot run yet waits in the script host's queue. That queue empties when processReplacing calls RunQueuedMidi at the start of the next block. A test that sends a controller and then reads a parameter or a global can therefore see the old value. I want Send to drain the queue itself: loop while QueuedMidiCount() is above zero, yield, and call RunQueuedMidi. Driving a full processReplacing block instead would also run the tape engine, which these tests do not want.

Yielding first gives a timer thread that holds the script lock a chance to release it. The loop has no deadline, so a timer that never gives the lock back would make Send spin; the budget tests that need this use their own bounded loop. A test should send a controller that sets a global and check that it is set at once.

The lock type on ScriptLock probably changes, so Run and Global use the deduced form of std::lock_guard.